The engine's umbrella header only exposes the plain grid and the best two-block layout. Users who include it cannot reach the newer work: the bound no layout can beat, the best guillotine cuts, the optimal guillotine layout with its cuts, and a sheet's layouts on request. They should be available through that one include.

This header is the engine's single include point. Its top comment lists each piece with a one-line description: columns.h, geometry.h, mixed.h and others. Below that it pulls in catalogue, columns, fit, format, geometry, job, mixed and report. The new modules for bounds, guillotine cuts, the optimal layout and on-demand layouts are not part of it. So a caller that relies on this header would have to include each of them by hand, which defeats the purpose of having one entry point. I will add bound.h, guillotine.h, layouts.h and optimal.h to the include list, and keep the list roughly alphabetical the way it already is.

I will also add each one to the header comment in the same one-line style. The comment should say that the guillotine search works in micrometres, while the plain grid uses millimetres, because callers mixing the two need to see that. The order of includes probably does not matter if each header includes what it uses itself, but I should check that. A good test is to compile a unit that includes only this header and uses one symbol from each new module.